When a note is saved again, an image that keeps its old name is reused from the stored package if its bytes look unchanged. That check reads whatever sits at that path, even if it is not a real file of the package. The stored copy should be reused only when it is a file of its own holding exactly the same bytes. Otherwise the image should be recreated, so the saved note stays sound.

Today imageAttribute, for a name in keptNames, opens a QFile at imageDir plus the path. If the open fails it logs that the image "appears to have disappeared" and recreates it. If the open succeeds it sets unchanged from comparing readAll with attachment.fileData. QFile only asks whether something at that path can be opened and read. It does not ask whether the entry is an ordinary file belonging to the package. Something else at that name, such as a link pointing elsewhere, could still pass. The image would then count as unchanged and be linked into the next package. I want one place that decides what counts as a member's bytes, so I'll read through a PackageMember built from imageDir and path. Its bytes() gives nothing when the member is not usable, probably covering missing entries, directories and links alike.

The fallback path stays as it was: no bytes means the same log line and a recreated image. The message now formats imageDir and path itself, because there is no QFile whose fileName it could use. The QFile include can then go. Tests should pin down three cases for a kept name. A plain file with identical bytes is reused. A file with different bytes is rewritten. A non-file entry at that name is recreated, not linked. I'll also check how the read tests build their packages, since their helpers probably need reworking.